A picture whose proportions can never give a usable character grid, one so wide that no row fits at any allowed width or so tall that the page has too many rows even at width 1, is only refused after its pixels are fully decoded. That costs time and memory for nothing. Such a file should be refused from its header size alone, with a clear message saying why.

Right now the grid rules have withinGridLimit, which answers yes or no. It cannot say whether a grid is empty or too large, so each caller has to work that out again. I want one function that turns columns and rows into a ConversionError. A zero or negative side gives EmptyGrid, exceeding the limits gives TooManyCharacters, and anything else gives None. I also want a second function that judges a bare QSize against every width from 1 to widthLimit. Because the first division in pictureRows is an integer one, if height times widthLimit divided by width is zero, every width gives no row. For the upper bound, width 1 gives the most page rows, so I only need to check pageRows at width 1 against GridSideLimit.

An empty or unknown size, or a widthLimit of zero or less, should return None, because we cannot tell anything yet. Tests should cover the 3000 x 1 and 3001 x 1 boundary, 1 x 76206 against 1 x 76207, and QSize(). The picture opener and Conversion then call these functions before decoding.